The nginx front-end test starts nginx with its own hand-rolled process management. It forks and execs nginx itself, asks python3 for a free port, polls with curl until the front answers, and kills the process with SIGQUIT when done. All of this duplicates what the shared nginx test helper already does for other tests. It also adds a python3 dependency and its own timing loop. I want this test to start nginx through the shared helper while keeping the shipped deploy/nginx.conf and its placeholder substitution. The assertions on the front and server access logs and the path checks must stay as they are.

Today the test defines a FrontNginx class. It reads deploy/nginx.conf and fills in @PREFIX@, @USER@, @LISTEN@, @CATALOG@ and @UPSTREAM@. It writes the result into a prefix directory that the test creates itself, then forks and execs the binary from nettest::NginxServer::Program() with "-g daemon off;". The port comes from a python3 one-liner that binds to port 0. Readiness is curl polling "/test/" for a 200, up to 250 tries with 20 ms sleeps. The destructor sends SIGQUIT and waits. The class also exposes Url() and AccessLog(). Apart from the config templating, this is a second copy of process, port and lifetime handling that nettest::NginxServer already covers for the other nginx tests. That is the only reason this test needs signal.h, sys/wait.h, chrono and thread.

The templating is the one thing this test really owns. The helper just needs a way to accept a whole config built from the prefix and port it picks. So I'm building the config inside a callback passed to NginxServer::StartWith, which receives the prefix and the port. StartFront becomes a small free function. It reads the file and looks up the current user's name, falling back to "root" as before. It returns false early if the file is empty, and otherwise returns the result of StartWith. The callback does the same five replacements, using the helper's prefix and port. I considered keeping the class and only swapping out its internals. But once the helper owns the process, the class has nothing left to hold, so it goes away.

The "daemon off;" setting used to come from the command line. Now I prepend it to the config text, which probably means the helper doesn't pass -g itself. I need to confirm that, because nginx would reject a duplicate daemon directive. I also need to check what readiness wait the helper does. The old loop required the proxied "/test/" path to return 200, which means the upstream was reachable through the front. If the helper only waits for the port to accept connections, the first update-db request could race nginx startup. I should look at that before relying on it.

The test body changes in step. It no longer creates work + "/nginx", because the helper owns the prefix. The front URL is built from front.Host(), which I'm assuming yields "host:port". The access log is read from front.Prefix() / "access.log". That only works because @PREFIX@ is now filled with the helper's own prefix, so the shipped config still writes its log where the test looks. The upstream argument is still server.Url() with the scheme stripped.

Teardown now depends on the helper's destructor stopping nginx. The test still calls fs::remove_all(work) at the end, but nginx's files no longer live under work. Cleaning them up is now the helper's job, and I should confirm it handles that. If the shipped config is ever missing, the test should fail cleanly on the assertion rather than start a half-configured nginx. The short-circuit on conf.empty() keeps that behaviour.

What the test must keep pinning down is unchanged. The archive under /databases/ is served by nginx and never reaches the server. /check-current/ appears in both the server log and the front log. None of /catalog.db, /databases/../catalog.db, /packages/ or /redis/../catalog.db, requested with --path-as-is, returns a body containing "SQLite format". Those checks now run against frontUrl instead of front.Url(). After the switch I should run the test and make sure it passes the same way it did before.